Exporting a large grid to Excel holds the window up while it runs. Rows are written inside one blocking call that reports progress through a callback, and only the final packing step runs beside the event loop. Stopping works only by throwing from that callback. The window that exports should stay responsive the whole time. It should show how far the rows have got and be able to stop at any point, including after packing. A stopped export must leave no file, and any existing workbook of that name must be left as it was.

Today exportGrid does everything in one call. SheetWriter::write writes the column widths, the header, every listed row and the footer. Every 1024 rows it calls Progress::rowsWritten, which may throw to stop. packWorkbook then hands book.close() to Progress::packing so a window can run it beside its event loop. Callers therefore freeze the window, show an hourglass and pump events from inside the callbacks. The row writing itself still runs in one go, and the only way to stop is an exception thrown out of the middle of it.

I want to turn the export inside out into an object the window drives, called GridExport. Its constructor does the setup: it expands the groups, checks the sheet can hold the rows and creates the temporary file. writeRows(slice) writes rows for about that long and returns true once the footer is out. The writer checks the clock every 64 rows, because reading it per row would cost more than a row takes. packing() returns a function that packs the workbook and may run on any thread, since packing does not touch the model. commit() puts the file in place. I prefer this to keeping the Progress interface and pumping events from it, because slicing lets the window's event loop stay in charge. Stopping then means dropping the object, not throwing through the writer. exportGrid stays as a wrapper for tests and benchmarks that can wait, without the progress argument.

Dropping the export is the delicate part. Parts must be declared file, then workbook, then writer, so they are destroyed in reverse and the ReplacingFile removes its temporary unless it was committed. The packing closure has to keep Parts alive through a shared_ptr. If the window drops the export while a background thread is still packing, the temporary is deleted only once packing finishes, not under its feet. The writer now lives across event-loop turns, so it must copy gridFont rather than hold a reference to a font that may not outlive the constructor call. The caller must still keep the model still between slices.

The window code needs to move from LongWork, SearchCursor, FrozenWidget and ShownWork to driving the slices and the packing itself. The labels' palettes must set the Active and Inactive groups explicitly so the labels grey like the others while the window is busy. The stop test should drop the export at three points: after some rows, after all rows are written, and after packing but before commit. Each time it should find the old workbook untouched and no temporary left. It should also confirm that rows go out over several slices.